When a converter cannot be started, the queue shows an error box for each file. It goes on handing over the next files while a box is still open, so boxes stack on top of each other. I want one box at a time, with the next file handed over only after the current box is answered.

Today the worker clears busy_ as soon as Convert returns, and then posts the report to OnReport. That happens whether or not the converter started. OnReport then opens a modal MessageBox. Modal or not, the event loop keeps running, so the hand-over timer fires again. It sees the queue is not busy, hands over the next file, and that failure opens a second box on top of the first. The fix is to split who clears busy_. The worker clears it only when report.started is true. For a start failure, OnReport clears it after the box returns, so the queue stays busy while the box is open.

The queue can be destroyed while the box is open. So before showing the box I take a weak_ptr to a shared alive_ token, and after it returns I touch busy_ only if the token has not expired. The header comments for the class and for Busy() need updating. A test should hold each box open across several ticks and check three things: at most one box is open at once, hand-overs and boxes strictly alternate, and in the window the number of queued rows goes down one file per box.